A backup that is killed partway through, on an external drive, has to be finished cleanly by the next backup wherever that drive comes back. The drive may return as another device number, or mounted at another folder. A different drive may have been mounted at its old place in the meantime. The program's record of the cut-off backup may also be gone, as on another computer. In every case the half-done folder should still restore. The next backup should then leave one whole backup and no leftover staging folders or records, and it must never act on a look-alike drive's folders.

Today the backup writer makes a `.backup-new-…` staging folder in the destination and then, as a separate step, records that folder's identity in a record in the program's data folder. That is why the existing mount test here kills at step 3, "made and recorded". By identity I probably mean device number and inode, which the moves journal also used. That identity holds only while the drive stays on the same device. When a drive returns on another loop device, its device number changes. When it is mounted elsewhere, its path changes. Either way the record either no longer matches its own folder or has to trust a path that may now belong to something else.

The fix I want is for the record to name its staging folder by a token stored in that folder when it is made. A folder is then proven by what it holds, not by where it sits or which device number the kernel gave it. I reject keeping device and inode with a path fallback, because a look-alike drive mounted at the old folder would match the path. The token makes making and marking the staging folder one step, so the existing test's kill point moves to step 2, "made, with its token". Other tests are changing the same way: "recorded the staging folder's identity" gives way to "made the staging folder". When the record itself is lost, the next backup still has to settle the staging folder by the digests of what is already written, with no record to follow.

The cases to cover are these. The drive comes back on a new device, and I assert the device number really differs so the test is not passing by accident. The drive comes back at a different mount folder, and the `backups` path has to be recomputed from the new mount point. A look-alike ext4 drive sits at the old mount point. There a backup into that drive must succeed on its own terms while our record stays, exactly one record file, waiting until our drive is plugged back. The last case is the data folder's `journals` moved away, as if the backup resumed on another computer. I cut each backup off at "put aside index.json", where the earlier index has been moved aside and the new one is not yet in place. That is the most fragile moment, and restoring from it must still report "restored 1:".

To kill at a named step rather than a step number, I add a small `kill_backup_at` in this file. It forks, passes `write_backup` a callback that raises SIGKILL when the step name matches, and checks that the child died of SIGKILL. Before each cut-off I change an asset's title and save, so every backup has something new to write. The test relies on a loop-drive helper that can make ext4 images and unplug, plug back, move, and report the device. It also relies on a helper listing backup record files in the data folder. It skips when private mounts or loop devices are refused.

Elsewhere, the writer, its records and the resume logic need the token scheme. The recorded-identity step disappears, which probably shifts step indices in other kill tests. Those need checking, as the cut-off backup tests already show.

After each scenario, the test pins down that the next `write_backup` returns 1 and `check_backup` passes. The destination must list exactly `assets`, `index.json` and `receipt.json`, and no backup record files may remain in the data folder.